The row viewer has no way to report the text actually drawn on screen for one side (A or B) of a displayed item. That text should be limited to the columns currently visible. It is needed so that tests, and probably accessibility or copy features, can check what the user really sees rather than the whole line.

RowView already caches a laid-out row through LaidOut. Each side, a and b, holds pieces that carry a column, a column count and text. I can gather the pieces that overlap the window from FirstColumn() for VisibleColumns() columns and join their text. Folded items and indices past shown_ should give an empty string, since nothing is drawn for them. The overlap test has to include a wide character or cut piece that begins before `first` but reaches into the view, because the layout also starts with the piece that covers `first`.

One problem: LayOutLine cuts cuttable runs (blanks, codes) only at multiples of breakEvery. A run can therefore spill past `end`, and its text would contain columns that are never shown. To fix this, LayoutBuilder should take `end`, drop characters at or past it, and the header comment should say so. A test should check a long blank or code run that is clipped at the right edge, a wide character straddling the left edge, and a folded item.